The build benchmark times each catalogued form only against a floor: the same number of plain widgets, each given an object name and a geometry. That floor tells us nothing about how our forms compare with what Qt users already have, which is the code uic generates from a Designer form. We want each form, and the whole catalogue, also timed as its Designer export compiled by uic. We also want the size on disk of both approaches compared per field, after stripping, so that the claim to be faster and smaller than uic rests on numbers.

Today the benchmark program registers four kinds of benchmark. "all/forms" builds every catalogue entry the way a host does. "all/floor" builds plain QWidgets with a name and a geometry. For each entry there is also a "form/<name>" and a "floor/<name>" pair. The floor is a lower bound and nothing more. It cannot tell us whether the module beats the realistic alternative, which is uic output for the same form. Nothing in the program measures binary size either.

The other parts of this work already exist. The uic reference exists as a library whose header exposes quarnUicReferenceForms(). That call returns a table of forms, each with a name and a build function that takes a root widget. A test checks that this table holds every catalogued form in catalogue order. Because of that ordering, I can index the reference table by catalogue position through a small referenceFor(i) helper and skip matching by name. The benchmark can also link the reference directly. The layout tool loads it by path with QLibrary, but this program has no need to. buildReferenceOnce mirrors buildFloorOnce: it makes a root QWidget, lets the form build into it, and lets the unique_ptr tear the whole tree down.

Before registering anything, I want a guard in main. If the reference table's count differs from kCatalogueSize, indexing would run out of bounds or pair the wrong forms. The program should warn that the reference needs rebuilding and return 1, rather than report misleading numbers. The registration loop changes from a range-for to an index loop so I can pull the matching reference for each entry. Each entry gains a "uic/<name>" benchmark in microseconds, placed between "form/" and "floor/". "all/uic" sits between the two whole-catalogue benchmarks and is reported in milliseconds.

For size, I shell out to strip with -o into a QTemporaryDir. Stripping in place would damage the library this process has loaded, so a copy is needed. The libraries are located beside the executable through applicationDirPath, and their names come from the QUARN_MODULE_FILE_NAME and QUARN_UIC_REFERENCE_FILE_NAME macros. Those macros probably need defining in the build for this target, and I still have to check that. The stripped size is divided by the total fieldCount across the catalogue and reported as a bytes_per_field counter on the "all/forms" and "all/uic" benchmarks. If strip is missing, times out after 60 seconds, or exits non-zero, the counter is -1. A sentinel is better than failing the whole run, because timings are still useful on a machine without binutils. The counter is computed after the timing loop, so the subprocess never lands inside a measured iteration.

One edge case: a catalogue whose field counts sum to zero would divide by zero. The real catalogue has fields, so I leave it. Another: strip on some platforms may not accept -o. That failure path also reports -1, which is acceptable.

The benchmark itself is not a test. The correctness that makes the comparison fair is that the uic build creates the same objects as the module, with the same names, classes, parents and geometry. The separate reference test pins that down. Within this program I only rely on the count check. If the check fails, the program stops with exit code 1 and prints the warning.